Today the CSV table writer escapes a control byte as text such as \x7F or \t but leaves the field unquoted, so a reader cannot tell that escape from a title's own backslash, as in C:\TEMP. A title made of apostrophes before a formula mark, such as '=X, Y, also does not survive a round trip. Once its guard apostrophe is stripped, the text comes back changed. Tables should read back into decks exactly.

Right now appendCsvText quotes a field only when it holds a comma, a quote, a CR or an LF, or when its first byte is one of =, +, -, @, tab or CR. In that formula case it adds one guard apostrophe. A control byte still gets written as a backslash escape, but with no quotes around it. So "BAD\x7F" and a literal title "BAD\x7F" produce the same field. Also, a text like '=X starts with an apostrophe, which the guard check never looks at, so it is not guarded. A reader that removes one leading apostrophe before a formula mark would then change the title. I will quote any field that contains a control byte other than LF, which covers 0x7F too. LF is skipped here because it already forces quotes. A plain backslash such as C:\TEMP stays bare, so "quoted" comes to mean "escapes may be present". For the guard, I will skip all leading apostrophes and then test the first byte left. Texts like '=X and ''-1 then get one more apostrophe, and a reader removes just that one. 'PLAIN gets no guard.

The per-byte test table changes as well: \x01, \x7F and \t now expect quoting. The check-in/out test that expects a file name with an escape sequence unquoted now has to expect it quoted. Tests should pin down both directions: C:\TEMP and 'PLAIN stay bare, while the stacked-apostrophe cases get exactly one extra apostrophe. A randomized deck round trip through signfound-deck, with titles full of apostrophes and formula marks, would catch whatever the fixed cases miss.